The test checking that messages sent to the window during a guarded player request wait until the attempt ends can hang forever. If the window never processes the probe message, the sender thread blocks and the join never returns. The test should fail instead of hanging the whole suite.

Right now the sender thread waits until the silent player has logged a kCodePlaylistLength request. It then calls SendMessageA with kProbeMessage and stores the LRESULT in an atomic. SendMessageA has no time limit. If the guarded send fails to pump messages, or the window thread is stuck, the helper thread never returns. Then sender.join() and the Joined guard block, and the test run hangs with no useful failure. I want that case to end as a failed expectation.

I'll switch to SendMessageTimeoutA with SMTO_NORMAL and a 30000 ms limit, writing into a local DWORD_PTR. The result is stored only when both the WaitUntil and the send succeed. On a timeout, reply stays 0 and the EXPECT_EQ against 77 fails clearly. Since the output parameter is a DWORD_PTR, the atomic changes to DWORD_PTR and the expected value becomes 77u, so the unsigned comparison is clean. The existing checks on the return value of 3 and the count of 2 stay as they are.